On a kernel that can open pid descriptors but cannot wait on them, any error from the descriptor-based wait is taken to mean the child has ended. The child is then reported as ended while still running and is never reaped. Only a real exit, or another part of the host having reaped the child, should count as ended.

Today `ReapIfEnded` calls `waitid` with `P_PIDFD` whenever `pidfd >= 0`. It folds the outcome into "still running" only when `rc == 0` and `si_pid == 0`, so any failure becomes "ended". That is right for `ECHILD`, which the header documents as "no longer ours to reap". But a 5.3 kernel hands out pid descriptors and still rejects `P_PIDFD` with `EINVAL`. There the child keeps running, is treated as gone, and is probably left unreaped. The `waitpid` branch only runs when there is no descriptor.

I keep the pidfd attempt and trust its answer only on success or `ECHILD`. Any other error falls through to the same `waitpid(pid, WNOHANG)` path the no-descriptor case uses, so there is one fallback instead of two copies. The pid still names our unreaped child, so waiting by pid is sound. `rc` now starts at -1, though every path assigns it before it is read. `errno` is restored on every path. I also extend the header comment to name `ECHILD`. A test should pin three cases: a running child reports false, an exited child reports true and is reaped, and an `ECHILD` result reports true. If possible, it should also cover the `waitid` failing with `EINVAL` case.